The command-line write and read commands get the key list's master and slave slot counts, and the write command gets its "<unknown>" information-text marker, from the key list store class. These are facts about the key list format, not about loading or saving files. Code that only needs those facts should not depend on the storage class. They should come from one place that describes the format. The commands must keep their current behaviour: the same slot totals in progress and output, and the same refusal to write an unknown information text.

Today the write command calls `TKeyListStore::MasterSlots + TKeyListStore::SlaveSlots` in two places: once to size the progress bar and once for the `slotCount` it reports. It also checks `header.info` against `TKeyListStore::Unknown` before it offers to write the information text. The read command uses the same store constants to size progress, to ask `TCliSlotLog::Missing` which slots failed, and to print how many were read. So the store's header has become the place everyone goes for format constants. I want those constants to come from the key list schema header instead, and the commands should take them from there.

In the write command I include the schema header next to the store header. The store include stays, because this command probably still loads the list through the store. That still needs a check, but read's use shows the counts themselves have no need of the store. I expect the schema to hold `Unknown` as a plain narrow literal rather than a `QString`. So the comparison with `header.info` wraps it in `QLatin1String` to keep the comparison explicit and cheap. The meaning must not change: a list holding "<unknown>" still leaves the controller's text alone and prints the existing error. In the read command the store include can go entirely.

The existing test for confirmed writes should keep passing: exit code 0 with `infoWritten` true. I'm switching its exit-code check to `QVERIFY2` with the captured stderr, so a failure shows why the command refused instead of just printing a bare number mismatch.